The progress handlers for transfers and archive runs live on the main form, and their state is spread across it. The form keeps the transfer start time and the expected size, and a file-level global keeps the last speed. Because of this, the tests have to build a whole form, with a temp folder and a settings file, just to check the speed text and the progress bar. The handlers' behaviour should be testable with only a window and a clock.

Today TForm1 owns IdFTP1WorkBegin, IdFTP1Work, IdFTP1WorkEnd and BackupFileProgress. They read TransferStart_, ExpectedSize_ and progressShift_ from the form, and they read a namespace-level LastSpeed that persists between events. CurrentTime falls back to Now() when the environment gives no clock. The state belongs to these handlers, so I want to give them their own class. That class holds a reference to the TWindowLayer, a function that returns the local date-time, and the four pieces of state as members. LastSpeed stops being a global. A standalone class is better than keeping the handlers on the form and only moving the global into it, because the tests could then drop the TForm1 and TForm1Environment setup. Whoever currently sets the expected size needs a setter, SetExpectedSize. It takes the raw byte count, picks the shift when the count does not fit 32 bits, and stores -1 when the size is unknown.

BackupFileProgress currently also calls KeepServerAwake. That is form business, so the form probably has to keep a thin wrapper that forwards to the display and then keeps the server awake. The form's other uses of ExpectedSize_ and the download path still need a look. The tests should pin down several things: the speed text over elapsed time, the speed carrying over when no time passes, the bar max taken from an announced size, a bar without a range when the size is unknown, the reset at work end, and a hidden bar staying put under archive percentages.